A Regression problem file carries a line with a start, an end and a point count, and today these values are read and then silently ignored. Regression always samples x from 0 to 10 in steps of 0.1. A user who writes different values gets no sign that they had no effect. The run should say so.

The Regression constructor reads firstReal, secondReal and count through the ProblemFileReader and keeps them, but nothing in sampling uses them. The grid is fixed at 0, 0.1, …, 10, which is 101 points. I want a warning through GetException()->Warning from Regression::Regression whenever the values differ from exactly 0.0, 10.0 and 101. The message should echo the requested values and name the grid that is actually used. Making the grid honour the file would change results for existing problem files, so reporting the mismatch is the smaller step. I format with snprintf and %g so that -1.5 and 8.25 print without trailing zeros. That needs cstdio and foundation/Exception.h.

Placing the warning only in the stream constructor matters: the copy constructor must not repeat it. A test should capture stderr across Create and Clone and expect exactly one warning line. Through the same Create path, a file reading "0.0 10.0 101" should produce no output.